The bus-connection checks and the PLL "unused port" checks on WYSIWYG atoms need a port's name even when they have nothing to report. A port map that leaves out a port the atom doesn't use can therefore make a check fail just to fetch a name it never prints. That stops legal netlists from passing. I want these checks to need a port's name only when they actually post a message: a bus that falls short, or a PLL term in use. A port that is in use but has no name should still stop as it does today.

Right now `gnx_kelt_wys_check_input_bus_connected` and `gnx_kelt_wys_check_output_bus_connected` look up the port's name before anything else. They call `gnx_kelt_wys_get_input_port_name` or `gnx_kelt_wys_get_output_port_name` on the atom's WYSIWYG type and pass the string into `lutil_bus_result`. That function returns true at once when `connected == width`, so on the common path the name is never used. The PLL checks work the same way. Their callers resolve a `port_name` and hand it to `lutil_pll_ports_unused`, which uses it only inside `lutil_post_unrecognized` for a term that `lutil_connected` reports as in use. In both places the name is fetched early and used only on the failure path.

That early fetch is the problem. A port map can simply leave out a port the atom doesn't use, so the lookup comes back empty, and a missing name probably trips the `port_name != 0` stop. The check then fails on a port whose terms are all open or absent, and that port is exactly the one the map had no reason to list. The right behaviour is that a clean port needs no name at all.

The fix I have in mind is to pass the port type down instead of the name, and resolve the name at the point where a message is about to be built. I'll add a small overloaded `lutil_port_name` for `DB_INPUT_PORT_TYPE` and `DB_OUTPUT_PORT_TYPE`. Then `lutil_bus_result` can become a template over the port type and fetch the name only after its early return. `lutil_pll_ports_unused` already receives `port`, so it loses its `port_name` parameter and asks for the name inside the walk callback, only for a term that is in use. I considered guarding the callers with a has-name test, but that would wrongly let a port that is in use and unnamed slip through. Moving the lookup keeps that stop in place for the case that really needs a name.

The edge cases come from the count and the walk. The PLL walk covers only the first `count` terms, and a count of zero or less walks none. So a connected term beyond `count` never triggers a lookup. The case with count 1 and terms open then SIG has to stay silent, and its outputs' readers 0 then 1 likewise. A port whose terms are all open or absent, with outputs that have no readers, must pass and post nothing. For the buses, a width that the connected count exactly matches passes without a name, even for a width as large as 7 on a map that lists only CLK.

The tests should cover all of this. For the bus check, I'll use a map holding only CLK and confirm that a DATA input bus of width 7 and an output bus of width 1 both return true with nothing posted. For the PLL check, I'll fold the output port into the same case table so input and output run together, and add rows whose map lacks both ports. The existing rows, with CLK listed under "CLK" and port 9 listed under "ClkOut", must still post the lowercase names such as "clk0" and "clkout1" with message 14136. The standalone "enhanced" output check goes away because the table now covers the output path.

Last, I'll pin down the failure that must survive. An unnamed port with a term in use, such as CLK wired open then SIG with count 2, must still stop with condition "port_name != 0". The null-atom stops, "kelt_wysiwyg != 0", also stay. The other callers of `lutil_pll_ports_unused` and `lutil_bus_result` need a look so that none still passes a name.